Typing non-ASCII text into the application under test with xdotool sometimes comes out wrong: a character shows up as the one after it. Tests that type Unicode need that text to arrive exactly as typed. Tests also need to check a whole rectangle of a screenshot, not just a single pixel.

The test-support header has RunPumping, SendDeleteWindow and ReadPngPixel. Typing probably goes through xdotool. For each character that has no key in the keyboard map, xdotool remaps a spare key while it types. If the client reads the changed map late, it sees the previous character's key already remapped to the next one, so a character turns into the next. The fix is to bind every needed non-ASCII character (keysym 0x01000000 | codepoint) to an unused keycode once, before typing, with XChangeKeyboardMapping. Then xdotool finds each character already mapped and does not remap anything while typing. The function returns false when the free keys run out.

Edge cases. Keys this code bound for an earlier text (first symbol above 0x01000080) count as free again unless the current text needs them. Characters that are already present are skipped. I put the same symbol on both levels so a held Shift changes nothing. ASCII input is left alone. I also want ReadPngPixels, which returns the ARGB pixels of a rectangle row by row and clips to the image bounds. A test should type a run of distinct non-ASCII characters, including repeated ones, and check that the exact text arrives.